Weak SSTV headers around −6 dB are sometimes decoded as the wrong mode, or drawn offset. When a header is read through the step-into-start-bit path and marked weak, its code comes from the per-bit frequency reading. At that level the frequency swings far enough over a 24 ms bit that a bit is now and then misread. The decoder then looks for the wrong mode's sync train. The tone-based placement window is also too narrow for how far off the step can land. Weak headers should be placed and identified reliably enough that the right mode is tried first.

Right now there are two ways a weak header gets read. `tryWide` finds the step into the start bit and reads the code from the bits' frequencies. When the header is weak or below 0 dB, it builds a `HeaderTones` over ±`kTonePlaceMs` (9 ms) around the edge, and moves the edge to `bestEdge()` if that falls strictly inside the window. The code itself always comes from the frequency read. `readByTones` is the other path. It finds the edge by tones and then reads the code inline: the leader and start-bit tone checks, each data bit's One versus Zero energy, marking a bit unknown under `kToneOver`, a parity fallback to the least sure bit, an extension to 16 bits for the extended low byte, the stop bit, and a `kCodeOver` won/lost check.

There are two problems. First, at −6 dB the step has been seen up to 16 ms off, so a 9 ms window often cannot contain the true edge. Then `placed` lands on a bound and is ignored. Second, the frequency-derived code on a weak header is the weak point. One misread bit names another mode, and the matched-filter energies per bit are much more robust there. I want the window widened to 20 ms. That is still less than a 30 ms VIS bit, so the tones can't lock onto an edge a whole bit aside. I also want the tone-read code to take priority for weak headers.

Rather than copy the bit-reading logic into `tryWide`, I'll move it into a `HeaderTones::modesAt(e, bits)` method. It returns the mode list, empty if these aren't a header's tones, and sets `bits` to 8 or 16. `readByTones` then shrinks to calling it at `bestEdge()`. Its behaviour should be unchanged, since the checks and thresholds move over as they are. The local `energy`, `tone` and enum aliases go away because the method uses the members directly. Sharing the code also keeps the two paths from drifting apart.

In `tryWide`, once the edge is placed by tones and the header is weak, I call `modesAt(placed, toneBits)`. If it returns modes, they come first. Any frequency-read modes not already in the list are appended after them, so the frequency read stays available as a fallback. `mode`, `e.mode` and `bits` are updated to match, which means `mode` can no longer be const. If `modesAt` returns nothing, the frequency read stands as before. For strong-but-sub-0 dB headers I only re-place the edge and don't touch the modes. Their frequency read is probably reliable enough, and overriding it would risk new disagreements.

There are edge cases to handle. `bits` has to follow the tone read, because a 16-bit extended code changes where the stop bit and the following train sit. I need to check that whatever uses `bits` after this point picks up the new value. The placement check stays strict (`placed > lo && placed < hi`), so an edge pinned at a bound still means "not found here". The wider window could let a neighbouring structure win `bestEdge()`. The leader/break tone checks inside `modesAt` should reject that, but it's worth watching.

For tests, I want a header at about −6 dB whose step lands 10–16 ms off. It should be placed within a millisecond or so and decode to the right mode. I also want a weak header where one bit's frequency reads wrong but the tones read right, with the correct mode first in `e.modes`. Existing `readByTones` cases should give the same results as before.